The list-opening benchmark does not show where the time goes. Its raw-SQLite baseline only reads each column's type, which understates real fetching, and loading the query into a result set is never timed on its own. Both costs should be separated so the result set's overhead can be judged.

Right now benchList times stepping the list query through db::Statement and summing columnType for each cell. That is lighter than what loading really does, because no values are pulled out. On top of that, the next measured step builds the whole TMainForm, so the result set's own share gets mixed in with GUI setup. The result set storage is being reworked into per-block integer widths and a bit-packed null mask, and I need two numbers to compare: what SQLite costs when each cell is actually read, and what building a ResultSet costs on top of that.

For the baseline I'll take the raw sqlite3_stmt from st.handle() and call sqlite3_column_type plus sqlite3_column_int64 for integer cells, counting 1 for any other cell. Summing into the printed modulo stops the compiler from dropping the reads. That means including sqlite3.h directly. After it comes a new block that times db::ResultSet::run on the same SQL. The label strings change to match. The figures are for reading by eye, so no test asserts them.